A text capture writes every array in full, even when the embedder keeps only the first part of a long array. Formatting the rest is wasted work. The embedder should be able to ask for a command's first long array to be cut after a fixed number of elements, with a marker standing for the rest.

Right now the text writer formats every array element. For images and long vectors that is a lot of number formatting. The history side probably throws most of it away when dumps are limited. The writer state is the right place to decide this. I'm putting two fields on __GLSwriter: a switch the embedder sets through a small inline helper on the current context's writer, and a count of the arrays begun in the current command. beginCommand resets that count. The array-open helper increments it, and the element step checks both. At the kept index it writes ", ...}" and returns false, so callers stop just as they do when a flush fails. I'm defining the kept count as an enum in the header so the step code and the documentation refer to the same number.

Only the first array of a command is shortened. Later arrays are written whole, since they are usually short parameters. An array of exactly the kept length has to close normally. Arrays after the first stay whole even when they are long. Images go through the same step, so they are cut too. A test should cover each of these cases and check that two commands in a row each start counting again.